In the row dialog built from a line table, every pick button is placed above the edits. That layout breaks down for tables such as a hand-over record, where a "СДАЛ" name and a "ПРИНЯЛ" name are each filled by their own card pick and neither edit has a caption. Both buttons end up stacked above everything, so the user cannot tell which button fills which name. Each such pick button should sit beside the name it fills. Picks whose filled columns all have captions should stay above the edits as they do now.

The row dialog creates its edits from the table's Edits. An edit with a Caption gets a label; an edit that has only a Heading and an empty Caption gets no label, so no "LabelName1" exists. The picks are laid out together as a block of buttons above the edits. When a table has several picks, and each one fills an uncaptioned name, the buttons lose any visual link to their names. That is the source of the confusion. I still need to read the layout code to confirm how the pick block and the edit rows share vertical space.

My plan is to decide placement for each pick. I go through the columns the pick fills, in order, and look for the first one whose edit has no caption. If I find one, the button goes on that edit's row, to its side. If every filled column has a captioned edit, the pick stays in the top block as it does today. The rule "first uncaptioned name" follows the code's existing split between Caption and Heading. I could instead key off the Heading field, but an uncaptioned edit is the real cause of the ambiguity, because a captioned edit already explains itself. There are edge cases. A pick may fill a column that has no edit at all; I skip that column. Two picks may point at the same uncaptioned edit; I let the first pick win and leave the second in the top block, so buttons never overlap.

The test should use a table with two name picks and one pick that fills a captioned sum edit. It should check that each name button's top is within a few pixels of its edit's top. It should check that the sum button's top is above the sum edit's. It should also confirm that LabelSum still exists and that no label is created for the uncaptioned name.